On the finish page of the mission wizard, there is no way to learn, before saving, whether the game will read the mission's file differently from what was meant. Users only find such mistakes in play. The finish page should offer a way to list these problems, each with its line, without saving anything.

The finish page, TSixthBox, already builds the mission file as it will be saved (MissionFileToSave) and offers the saving options, the mission name and OK. The project probably has a file checker already, since the command line is also gaining a check option. So I want the page to run that same checker on the bytes about to be saved, not on whatever is on disk. I add a "Check" QPushButton, kept as checkButton_, and a public CheckMissionFile member function. Next missions are looked up beside the opened file. For a new mission, they are looked up in the folder the save dialog opens in, and then in the game's folder.

If the checker cannot read the file, the user gets an error. If it finds nothing, an information message says so. Otherwise the findings go into a list box. The button goes last in the tab order, after MissionName. Tests should pin down the button text and the tab order. They should also check that pressing Return on the focused button shows the findings with their lines and saves nothing.